Every successful on-demand certificate lookup through the bundle-loading lookup callback leaves one extra reference on the certificate, so certificates are never freed and memory grows with repeated verifications. Successful lookups should hold references exactly as OpenSSL's built-in lookups do.

Today LoadBundleOnDemand locks the store and finds the object by subject. It then fills pResult with X509_OBJECT_set1_X509, which takes a new reference on the certificate. OpenSSL's own lookup methods hand back the store's object without adding a reference. The caller then takes its own reference from the result, probably in X509_STORE_CTX_get_by_subject. So our callback adds one reference too many on every hit, and the certificate can never drop to zero.

I keep set1, because it also clears any old content of pResult and sets its type. I then release the extra reference with X509_free while the lock is still held. The store still holds its own reference, so the count cannot reach zero there. I also fetch the certificate up front and treat a null from X509_OBJECT_get0_X509 as not found, since a match by subject need not be a certificate. A test should run repeated chain verifications through this lookup and check, with a leak checker or the certificate's reference count, that nothing builds up.